The in-band table build benchmark only times a black-body table: the rectangular band, the Gaussian and a long tabulated curve. The table can now also be built for a scene, counting photons and weighing Planck's law by an emissivity and a path transmittance curve. That path is probably slower, and nothing measures it. Add a benchmark case for it so its cost is tracked beside the existing ones. The case should time only the table build, not the setup of its inputs.

Today BM_InBandTableBuild builds an InBandTemperatureTable from Band(state.range(0)) and WL inside the timed loop. Arg 0 is the 8–14 µm rectangle, 1 the Gaussian at 10 µm with FWHM 2 µm, and 2 a 100 000-sample curve. Because Band() runs inside the loop, making that long curve falls inside the timed region for Arg 2. The table's constructor now takes an InBandWeight as well: a basis plus optional emissivity and transmittance curves. A non-black-body weight makes the quadrature carry those curves, and their samples are probably treated as break points. That is the case whose cost I want on record.

I'm adding Arg 3 for it. It uses the rectangle, a photon basis, and two scene curves. For those curves I'll write a small SceneCurve helper. It samples 7–15 µm every 0.5 µm, 17 points, as first + slope·sin(x), with HeldEnds outside the range. This looks like a measured curve that covers a little more than the band. The sine keeps the values from being constant, and the emissivity and transmittance get different offsets and slopes. Holding the ends keeps the curves defined over the whole band, with no drop to zero at its edges.

I'll move the responsivity and the weight out of the loop. That way every arg times only the table build, including Arg 2. A default-constructed InBandWeight is the black body, so Args 0–2 keep the table they build now. This needs <cmath> for sin and <memory> for shared_ptr. The Arg(3) registration goes next to the existing ones in kMilliseconds. Correctness of weighted tables belongs in the tests, not in this benchmark.